Several source files each define their own little-endian readers: a `U16` helper here, and others elsewhere such as `ReadU16`, `ReadLE` and `StoreLowBytes`. They differ in how they handle reads past the end of the data. I want this file to use the project's single shared reader for 16-bit little-endian values instead of its own copy, with the merged-cell count left exactly as it is. That gives one well-defined place for the byte decoding and its edge cases.

The merge-cell count walks the "Workbook" stream record by record. It reads each record's id and length, then reads the four 16-bit fields of each MERGECELLS range. It does all of this through a file-local `U16` that indexes the vector directly and has no bounds check. That is harmless here because the loop guards already ensure enough bytes: `pos + 4 <= stream.size()` for the header, and `p + 8 <= end` for each range, with `end` clamped to the stream size. Still, it is one more private decoder, and the readers in other files disagree about short reads. Some zero-fill the missing bytes and one returns 0 unless both bytes exist.

I am switching to `ReadU16` from the shared little-endian header rather than keeping the local helper or adding a bounds check to it. Each file growing its own variant is exactly the problem. The shared reader probably tolerates offsets near the end, and a separate whole-value variant exists for callers that need all-or-nothing. For this file the guards make that difference moot, so plain `ReadU16` is the right choice.

This file only needs the include and the renamed calls. The encrypted-record early return and the budget logic are unchanged. A test should pin that merged-cell totals for sample workbooks are identical before and after. It should cover a MERGECELLS record whose declared length runs past the stream end, so that a partial trailing range is ignored. It should also check that an encrypted MERGECELLS still yields `kMergeBudget + 1`.